The photo panel's workspace has taken on too much. Besides the photo view, zoom and selection, it also handles the stamp border option (`Option1`) and its `Klein` thumbnail, which belong to the stamp and card rather than the photo panel. It also takes part in "Nieuw" by clearing the loaded-photo flag itself, instead of reacting when the card is renewed. I want the workspace narrowed to the shown photo, zoom and selection, and I want it to follow a card renewal on its own. The result should be that each owner of card state stays clear and separately testable.

Right now `PhotoWorkspace` holds a `PhotoView` and a `SelectionTracker`. It also exposes `chooseStampOption`, which maps index 1..4 to `StampBorderStyle = 2*index-1`. Next to it sit `stampOption`, `stampThumbnail` and a `stampOptionChanged` signal. `resetForNewCard` sets `PhotoLoaded = false` itself, shows the start picture at `ZoomLevels::Actual`, and restores the normal width. So two separate concerns have leaked into the photo panel: the border style of the next stamp, and part of the card reset. The card reset is probably also done wherever "Nieuw" is handled.

I plan to drop the stamp-option trio and its signal from the workspace. Their logic probably moves to the stamp side, but that home still needs a look so the menu and thumbnail wiring don't break. `cut()` keeps reading `state.StampBorderStyle` from the document, so it needs no change beyond the renamed member. For the reset, the constructor should connect to `CardDocument::cardRenewed` and call `resetForNewCard`. That slot then only shows the start picture and restores the normal view. I'm assuming `cardRenewed` is emitted after the document has already cleared `PhotoLoaded`; that should be confirmed. I'm choosing the signal over having the window call both objects, because the window would have to remember the order. The zoom tick and the selection colour stay as they are. I'm also renaming `PhotoView` to `ShownPhoto` and `view()` to `shownPhoto()`, because the class is the picture being shown, not a widget. All callers of the old names have to follow, and so does the class comment's list of signals.

Tests should check these things. Loading a photo shows the top-left 230 x 420 crop at 100 percent and sets the caption text. A cancelled dialog changes nothing, and neither does a file that fails to load. Enlarging does nothing without a photo, and with one it toggles between 707 and 230 wide, emitting `enlargedViewChanged`. Zoom only acts in the enlarged panel and ignores invalid levels. A card renewal brings back the start picture at the normal width.